Opening a second web view that is meant to share a web process with an existing one does not work as it should. WebKit refuses to accept both a related view and an explicit web context at construction, so the related view is not set up properly. Related views should come up cleanly and share the process as intended, which saves memory.

create_webview currently builds every WebKitWebView with g_object_new. It always passes "web-context" set to webkit_web_context_get_default() and "related-view" set to setup.related, even when setup.related is null. When a related view is given, WebKit takes the web context from that view and rejects an explicitly supplied one. So the one case that is supposed to share a process is the one that goes wrong. When setup.related is null, passing a null related-view alongside the default context is harmless.

The fix is to branch on setup.related. With a related view, I pass only "related-view" and the user content manager. Without one, I pass the default web context, as today. Each view keeps its own manager, so the bridge scripts still apply per view. I'd rather not pass a null context in the related case, because the point is to leave the property unset. The background colour and the rest of the setup stay the same. A test should create one view, then a second view related to the first, and check that construction gives no warning and that both share the same web context.